Several windows each set up their window-wide keys in their own way: F2 and F4 in the tasks window, Escape in the appearance window, the focus view and the picture viewer, and F11 and F10 in the lesson window. Each one copies the same five or six lines of QAction setup. The behaviour should stay exactly as it is, with each key working anywhere in its window and keeping its object name. The setup should be written once so the windows cannot drift apart.

Today TasksWindow::Private::buildControls loops over a small array of field-index and key pairs. For each pair it creates a QAction on q, picks the object name "goToAnswer" or "goToStatement" from the index, sets the shortcut with Qt::WindowShortcut context, adds the action to the window, and connects it to a lambda that focuses m_fields[field]. It also copies the structured binding into a plain int first, because clang 14 cannot capture a structured binding. The other windows repeat the same create, shortcut, context and addAction steps by hand. I am adding a shared helper in the ui namespace, addWindowKey. It takes the window, a key sequence and an optional object name, and returns the action so the caller can connect it. That keeps each call site down to a single connect. The name is optional because the picture viewer never set one, and the helper skips setObjectName when the name is empty.

With the helper, the two-entry loop is no longer worth keeping. I am writing two direct connects, one focusing m_fields[0] for F2 and one focusing m_fields[2] for F4. That also drops the index-to-name ternary and the clang-14 workaround. The accessible-description suffixes are unchanged. A test should find the actions by object name, for example "goToAnswer" and "escapeOtkaz". It should check that each has the right key, uses WindowShortcut context and belongs to its window, and that triggering it moves focus to the intended field or closes the window.